When a recording is composed for export and the video picture fills the whole frame, each decoded camera picture is scaled and converted to 32-bit pixels in a single step. Enlarging 4:2:0 pictures this way is costly, and it takes time from the live compose workers that run during a take. The enlarged output should come out much cheaper while looking the same. Pictures that are shrunk or kept at their size must come out exactly as they do today.

Right now the composer's fill path calls av::toImage with the scratch scaler, target width and height. That function scales and converts to premultiplied ARGB in one sws pass. When the picture is enlarged, the library has to produce every output pixel in 32-bit form and probably has no fast output path for that, so the work grows with the enlarged area. A cheaper order is to scale the YUV planes first, in their own format, where chroma is a quarter of the luma size. Then a same-size conversion to 32-bit is done. I put this in a small non-copyable class that owns two cached SwsContexts and a reusable scaled frame. It reallocates the frame only when the width, height or format changes, and its destructor frees both contexts. If neither dimension grows, the class hands off to the existing one-step toImage, because that path is cheap and keeps detail. Null frames and non-positive sizes return false. Failures from allocFrame, av_frame_get_buffer and sws_getCachedContext also return false, and a failed buffer leaves no half-built frame cached.

The Composer's Scratch gets one instance of this class, and the fill branch calls it. A test should build a noisy 4:2:0 picture and compare the two-step output with the one-step output over several sizes, including a repeat of an earlier size. It should require opaque pixels, a PSNR above 35, exact equality when the picture is not enlarged, and false for a null frame.